The context-help popup has two problems. When the main window closes, any help popup that is open stays on screen, because only the help window gets closed. The popup is also built by hand inside the help system, which mixes its look and its placement on the screen into the code that picks the help text. Closing the main window should close the popup as well. The popup's appearance and its keep-on-screen placement should live in their own reusable widget, and showing help should behave the same as it does today.

Right now THelpSystem::ShowPopup lazily creates a plain QLabel with the Qt::Popup and frameless flags. It sets word wrap, a margin, a box frame, Arial 9, a pale yellow window colour and a 360 maximum width. Each time it is called it sets the text, adjusts the size, centres the label horizontally on the point from PopupPosition, and clamps it to the target screen's availableGeometry before showing it. None of that has to do with choosing help text, and the QScreen, QLabel and algorithm includes are there only to support it. TKVORMain::closeEvent calls CloseHelpWindow but has nothing it can call for the popup. A popup that is open when the app closes is left behind.

I'll move the label setup, centring and clamping into a new THelpPopup class, probably a QLabel subclass, since the Popup() accessor still returns QLabel*. Its ShowText takes the text, the anchor point and the target widget, so it can still find the right screen. ShowPopup will only create the popup, set WA_DeleteOnClose, compute PopupPosition and hand off. I'm keeping it as a widget class rather than a helper function, because the styling belongs in the constructor and is set up once. The clamping should keep its std::max guards, so a popup wider or taller than the screen still ends up anchored at the left or top edge.

The header needs the new include, and m_popup becomes QPointer<THelpPopup>. A new ClosePopup calls close() only when the pointer is non-null. Because WA_DeleteOnClose is set, closing deletes the popup and the QPointer clears itself, so a second call does nothing. closeEvent calls ClosePopup. Tests should check that the popup stays within screen bounds, including when it is oversized. They should also check that ClosePopup clears Popup(), and that calling it with no popup is harmless.